The SRAM manager keeps no lasting record of its work. Status lines appear in the window and are gone once it closes. Afterwards nobody can tell which jobs ran (Analyse Cart, Save or Load Marked, the card reads, compares, writes and restores), on which port, what they reported, or whether they finished, failed or were stopped. That record matters when a cart or card ends up in an odd state. Every link job should write an entry to a job log file named after its command. The log should be openable from the Card menu. When no log location is available, the window should behave as it does now.

Every link job in the form goes through BeginLinkJob and EndLinkJob. BeginLinkJob can refuse to start a job and return false. When it accepts, it sets linkJobRunning_, sets a stop note and disables the commands. EndLinkJob clears the flag, re-enables the commands and handles a close that was put off while the job ran. The card menu and the card write actions reach the same pair through LinkJobHost, probably by way of LinkJobScope. Nothing in this path writes anything down. The form also does not know the port's name as the user gave it: SramManagerParts carries portProblem and the tick counter but no port description.

Because all jobs already pass through that pair, I will hang the log there rather than touch each command. SramManagerParts gets the port description and an optional log path. The form builds a joblog::JobRecorder only when a path is given, so a null recorder means no log is kept. In that case the Card menu gets no entry for viewing the log. I put BeginRecord after BeginLinkJob's refusal checks so a job that never starts leaves no entry. I put EndRecord first in EndLinkJob, before the flag is cleared and before any deferred close, so the entry is closed while the form is still whole.

Each entry should carry the name of the command that started it. For that, LinkJobHost gets a NameLinkJob hook whose default does nothing, so other hosts need no change. The card menu and write actions call it with their command titles. In the form, Button3Click calls it with "Analyse Cart" and Transfer with "Save Marked" or "Load Marked". The name arrives just after BeginLinkJob has returned, so after BeginRecord. The recorder therefore probably has to accept the name after the entry begins. Outcome flags (failed, cancelled) sit next to the recorder, and RecordLine probably copies status lines into the entry. Both still need wiring where the form logs.

In tests, MakeForm takes an optional log path and sets portDescription. A test should run Analyse Cart on the demo port and check that the file holds an entry named "Analyse Cart", with the port description and an end. A second test should check that a form made without a path keeps no file and has no menu entry for the log.